The host tests drive a real page, but they only prove a toy command set. Any command the test handler doesn't know is simply rejected, so nothing shows that the launcher's own commands (such as get_version and leptos_data) reach the page and settle correctly. The tests also never check that the page stays put when a script tries to navigate it. They never check that a link meant for a new window opens in the user's default browser while the launcher window stays open. I want host tests that cover all three, run headless under the existing X server.

Today the host test builds its handler from a small set of test commands: report, echo, a deliberate rejection, and a burst of events from a worker thread. Anything else falls through to a branch that rejects with "command <name> not found". The state registry passed to the host is empty. So the page can only ever see the test commands, and the real launcher commands are never exercised through the bridge. That is the gap. The host and the launcher dispatch are each tested on their own, but never together through the page.

The natural fix is to keep the test commands and hand everything else to the launcher's real dispatch, vnk::dispatch_command, instead of rejecting locally. That needs a vnk::runtime, which I'll keep in page_run next to the reports so it lives as long as the host. The test_handler gains a runtime reference for this. The state registry also has to carry what the launcher commands ask for, so I'll build one that manages a default ConfState and ServerState.

I could instead register a fake get_version in the test handler, but that would prove nothing about the real command table. Routing the fallback through dispatch also keeps the existing unknown and empty-name expectations meaningful. They now assert that the real dispatcher rejects with the same "command Launch not found" and "command  not found" texts.

New assertions go into the commands test. get_version should resolve to "0.0.4". leptos_data should resolve with local_data.launcher_version equal to "0.0.4" and server_data null, since the ServerState starts empty. leptos_data also logs through diag now, so it shouldn't disturb the page's report channel, though I should confirm diag's destination.

Two behaviours need new page cases. The first is a "navigate" case where the page tries to leave and reports whether it stayed. The second is a "link" case with a target-blank link that should go to the default browser. To observe the browser without touching the real desktop, I'll point XDG_CONFIG_HOME at the temporary home and force GDK_BACKEND to x11 so the Xvfb display is used. Then I'll install a .desktop entry whose Exec is a small shell script that writes its first argument to opened.txt, and set it as the default http/https handler in mimeapps.list. GIO resolves the default app from these places.

The link click has to be a real user gesture, because a scripted click won't open a new window. So the test uses xdotool to move the mouse to 100,100 and click through XTest. Without a window manager, the window sits at the origin, so those coordinates land on the link. The test then pumps the host until opened.txt appears, with a 30-second limit, and waits a further 100ms so the write finishes. It expects the contents to be "http://127.0.0.1:65000/outside" and the window to still be open. The test removes any stale opened.txt first, so leftovers from an earlier run can't pass it. The page fixtures for both new cases also need writing; they probably belong with the existing test page assets.